The encode and analyze pipeline threads each repeat the same guard around every stage: run the encode, analysis or dispatch step on a batch, catch anything it throws, keep it as the pipeline error and note that the step failed. Three copies of this make the threads harder to read and easy to let drift apart. I want one shared way of running a stage and recording its failure, with error capture and reporting behaving as they do now.

Today `TMPEGVideoEncoder_EncodePipelineThread::Run` wraps `Encode(Batch)` in a try/catch that sets a local `failed` flag and calls `error.Capture()`. The analyze worker does the same twice, once for `Analyze(worker.Batch)` and once for `Dispatch(worker.Batch)`. I'll add a small helper in the anonymous namespace that takes a `TPipelineStage`, the batch and a `TPipelineError`. It runs the stage, returns true on success, and on any exception captures it and returns false. Each call site then reduces to `failed = !RunStage(...)`. In the encode thread `failed` can become a const initialised from the call. I'm keeping the catch-all, because `Capture` relies on the current exception and must be called inside the handler. A plain function fits better than a lambda per thread, since all three sites share the same signature.

While I'm there, I'll drop the `Terminate` test before the analysis and keep only `!Error.Failed`. I still need to confirm that the worker loop already checks `Terminate` when it takes a batch. If it doesn't, a batch claimed just as termination starts gets analysed uselessly. It is still abandoned afterwards, because the wait wakes on `Terminate` and `Dispatch` stays guarded by `!failed && !Terminate && !Error.Failed`. Tests should pin down a few things. An exception from `Encode`, `Analyze` or `Dispatch` must still surface as the pipeline error. A failed analysis must skip dispatch. The first error stored must still win over later ones.